There is no way to ask which program the system would open a file extension with apart from the user's own settings. Our associations live in the user's folders, so we cannot tell what would take over without them. A caller should be able to ask for that.

Today associatedProgram takes only the extension and resolves it against folders(). In that structure, $XDG_DATA_HOME and $XDG_CONFIG_HOME come first, followed by the system dirs. If we are associated, it returns ourProgram, and otherwise it returns programForExtension over all folders. Our entries and the user's mimeapps.list always win, so the system's own default stays hidden. I will add a flag, ignoreUser, to associatedProgram. When it is set, the lookup runs over the same folder lists with the user's own folders taken out, and the "associated with us" shortcut is skipped. The header declaration and every caller probably need updating for the new parameter.

For taking the user's folders out, dropping only the first element looks simplest. But the user's home can also appear again inside $XDG_DATA_DIRS or $XDG_CONFIG_DIRS, and that copy would bring the user's entries back. So I remove every entry equal to the first one and keep the rest in order. An empty list is fine, because front() is only read inside the loop. The comparison is plain path equality, so a spelling that differs only by a trailing slash or a symlink probably still slips through. A test should cover a home folder repeated in the system list, check that order is kept, and check that ignoreUser returns the system default even when the user's mimeapps.list points to us.